In the Arch and Mech modules the dimension commands do nothing today. Choosing Edit Dimension, Dual Dimensions, Remove Dual Dimensions, Associative Stretch or Associative Edit from either menu has no effect, because those menu codes have no command behind them. Users need to be able to stretch and re-edit dimensioned geometry and to show linear dimensions with a second unit. Where a command can be undone, the module's Undo item should offer it.

This header declares the module's commands under the namespace drav. Right now it has the alignment, reference and center-line commands but no dimension commands, so the command table leaves the ARed/ARdd/ARdo/ARas/ARae codes and their MC counterparts as nullptr. I will declare the entry points here: AssociativeStretch and AssociativeEdit, which take an undo-text buffer passed empty, in the same way DoAlign does; EditDimension with its editDim and editDimGroup helpers; DualDim and DualDimOff; and two handlers, AssocMain and DualDimMain, that take a CustomEventRec like the other module mains. I am not copying DoAlign's 1-on-success return for the associative commands. The table's small assoc_from wrapper always calls enableMenuItem with whatever text comes back, and an empty text leaves the item without a title. DualDim never writes its text, since the command cannot be undone.

I will also expose dual_dim_texts, which does the dialog-free part of the work, so the benchmark can run Dual Dimensions without the dialog. I will expose convertUnits, where code 0 and codes above 11 count as inches, and convert_dim_offset, which keeps a dimension's offset on the same side when its orientation changes, so both can be tested directly. Tests should pin down a round trip through convertUnits, how convert_dim_offset handles each orientation pair, and that DualDimOff leaves each text as the length alone.